The receiver can forward decoded data to a network feed, but none of that feed's configuration survives a restart. Whether the feed is on, the host, port, topic, station name, user name, password and whether TLS is used all reset each time. These values should be saved and loaded with every other setting, in the same fixed order. As with the rest, a feed value that is missing, malformed or out of range must quietly keep its default and never stop the receiver from starting. The settings tests should pin down this behaviour.

Settings are loaded and saved through one visitor walk, so both directions see the same names in the same order. The round-trip test holds the full expected name list: the header values, 36 satellite records, then LogDirectory, TleFile, Demodulator and the four SDR values. It works out each value's kind from its index. Below 52 the kinds come from fixed bands. Indices 52 and 53 are text. 55, 56 and 58 are doubles. Everything else, meaning Demodulator at 54 and SdrAutoGain at 57, is an integer. The header comment of the settings code also states a fixed count of 59.

The feed adds eight values to the walk, placed right after Demodulator and before the SDR block. That placement shifts every SDR index, so the index-based rule for the tail stops matching. I could renumber the bands, but that breaks again with the next addition. Instead I keep the index bands only for the first 52 entries, whose layout does not move. For the rest, the kind comes from the name. Demodulator, FeedEnable, FeedPort, FeedTls and SdrAutoGain are integers. SdrCentre, SdrRate and SdrGain are doubles. Anything else in the tail is text. The expected name list gains the eight feed names in visit order. The byte-size check stays keyed on kind: 4 for integer, 8 for double, 32 for record and 0 for text. For the same reason I replace the fixed count in the header comment with wording that does not need updating each time a value is added.

Each feed integer has bounds. FeedEnable and FeedTls accept only 0 or 1, and FeedPort accepts 1 through 65535. Text values carry no range. The defaults test already writes out-of-range integers for several names. I add FeedPort at 0, just below its lower limit, FeedEnable at 2 and FeedTls at -1, so each value lies outside its range. That covers the lower edge of the port and both sides of the 0–1 flags.

The round-trip test should fix the exact visit order, each value's stored kind and size, and that a save after a load reproduces the bytes. The defaults test should show that the bad feed values leave the members untouched. I still need to look at whether that test's later assertions compare the whole document against a default-built one or list fields one by one. If it lists them, the feed fields need their own checks there.